The batch resizer can now open WebP, TIFF, HEIC and AVIF files, but the check that reads a source's header before decoding only understands PNG, JPEG, GIF and BMP. For the new formats it cannot tell how large the image is, so there is no estimate of the memory a decode will take and no early refusal of oversized images. It also looks at too few leading bytes to recognise WebP or HEIF at all. The header probe and its memory estimate should cover the four new formats the same way they cover the old ones.

Today the probe reads the first 8 bytes of the file, sniffs the format, and looks it up in a table of four entries (PNG, JPEG, GIF, BMP). Each entry has a size reader working through HeaderReader and a need function that adds a per-pixel cost to the file and image bytes. The result is a SourceHeader with format, width, height, file size and a progressive flag. The decoding side now sniffs and decodes WebP, TIFF and HEIC/AVIF. The probe has no entries for them, though, and 8 bytes are too few to identify them. WebP's "WEBP" tag ends at byte 12, and a HEIF ftyp box lists its brands further in. So I read up to 64 bytes (fewer when the file is shorter) and add four table entries. HEIC and AVIF share one size reader and one need function.

The point of the probe is to judge an image before anything large is allocated. So I read sizes from headers myself rather than asking the codec libraries, which would decode or at least allocate. For WebP, the first chunk after the RIFF header is enough. VP8X gives the canvas as 24-bit sides minus one, plus the animation flag. VP8L packs 14-bit sides minus one. Plain VP8 gives the key frame's 14-bit sides directly, with no plus one. A still image costs about one ARGB word a pixel (4 bytes). An animation keeps two canvases and the frame, so I charge 12 bytes. That means Size, and therefore SourceHeader, has to carry an animated flag, which is a change to the header's declaration too.

TIFF does not decode whole images at once. libtiff works one strip or tile at a time, so the cost depends on the block size and samples per pixel, not on the full area. I walk the first directory in classic or BigTIFF layout, in either byte order, and read only values held in the entry itself. From it I take width, length, rows per strip, tile width and height, and samples per pixel. Missing rows per strip means the whole height. Tiles win over strips when both tile sides are set. The block is capped at the image's pixels when the header is decodable, and counted as zero otherwise. Samples are at least 1, and each sample may take up to two bytes, doubled for the compressed copy. I also add block_pixels and samples to the header. I clamp width and height to INT64_MAX, since the sides are unsigned.

HEIF is the fussiest. The first ispe in the file may belong to a thumbnail or a grid tile, not the image shown. So I find the primary item through pitm, collect ipco's children in order, and use ipma to find which property indices belong to that item, masking off the essential bit. On top of ispe, clap crops the padded coded size (guarding zero denominators), and an odd irot swaps the sides. The walk only descends meta, then iprp, then ipco. It stops on a box smaller than 8 bytes or one running past its parent, and it stops after 4096 boxes or associations. 64-bit box sizes are left out, as they only occur for media data. The need is 12 bytes a pixel: the decoded planes plus an RGBA conversion.

The other limits matter as well. TIFF entries are capped at 4096, and each entry's value is read as 2 bytes when its type is SHORT and 4 bytes otherwise. Any size reader that comes back empty makes the probe return nothing, as before.

Tests should pin down each WebP chunk kind, including the animation flag raising the need. For TIFF: both byte orders, BigTIFF, strips against tiles, and a missing rows-per-strip. For HEIF: a file with several items where the primary one is not first, a clap crop, and a quarter-turn swap. Finally, a file shorter than 64 bytes should still sniff correctly.